When a hint box sits partly outside the central text area, low in the window (for example under a blank on a question's last line) or high, opening a grammar topic from one of its references leaves the box or its frame showing around the topic pane. The topic should hide the whole box and frame while it is open. When the topic closes, the box should be back exactly where the learner saw it and take the keys again. Separately, a base-word prompt or Ctrl look-up left in the message bar should go when its question is put away, however the learner leaves it.

OpenTopicFromHint calls ShowVanPhamLesson, opens RVP2 in Frame3 and sets TopicFromHint. The hint box RHDBT and its frame Rnen2 stay open underneath, so that when the topic closes the keys go back to them. CloseTopicView depends on this: after ClosePane it checks RHDBT.Visible() and focuses the box. The topic pane appears to stand over the text area, the space between G().TextAreaTop and TextAreaTop + TextAreaH. Nothing makes the box lie inside that space, though. A box placed lower or higher than the area sticks out around the topic.

I could hide the box while the topic is open. That would break the Visible() test in CloseTopicView and force me to keep extra state to bring the box back. It is simpler to move the box and frame vertically so they fall inside the text area. I work out the combined top and bottom of the box, plus the frame when it is visible. If the bottom is below the area's bottom, I shift up by the difference. If the top then lands above the area's top, I shift down to that top instead. So for a box taller than the area, the top edge wins. Both controls move by the same amount so the frame stays around the box. I store the shift in EngineVars as HintShift, in twips with down positive, and reset it to zero first. Nothing is stored when the box is hidden or already fits.

Order matters. The move has to happen after ShowVanPhamLesson but before OpenPane, so that no paint shows the box outside the pane. On close, only a topic opened from a hint should undo the move, and it happens before ClosePane so the box is back in place when it becomes visible again. I read and clear the shift with std::exchange, so a second close, or a topic not opened from a hint, moves nothing. Subtracting the same shift puts both controls back at their exact earlier tops.

A second fix goes in ShowQuestion, where a question is put away. A base-word prompt or Ctrl look-up in the message bar belongs to the old question. The next question's header clears the mark that the bar is in use, so nothing would take the bar down afterwards. I call EndTraTuRDOS on the first visible question pane among RDT, RABCD, Rsai and Rxep, falling back to RDT. That way it runs whichever pane the learner left from. I still need to check that EndTraTuRDOS does nothing harmful when no prompt is showing. I also correct the comment in ShowWordOrderQuestion: the word line does grade word order.

The test should start from a fill-in question with two blanks, open the box on a blank by right-clicking, then place the frame 30 pixels past the area's bottom in one case and 30 pixels above its top in the other, keeping the box's offset from the frame. Opening a topic from a reference in the box should leave both box and frame visible and wholly within the topic pane's bounds. Esc should close the topic, restore both tops exactly, and give the box focus. Two more Esc presses should close the box and then the exercise.

For the message-bar fix, a test would probably show a base-word prompt, move to the next question by <Next> and by a key, and check that the bar is gone. I would still need to confirm which bar control to assert on.